A few spots in the detection code, and in some tests and headers around it, are not laid out the way the project's formatter would lay them out. A long search-lambda call is wrapped at the wrong point. A for-loop body runs past the line limit. The integration-file table is aligned into columns that no longer match. Running the formatter over the tree therefore produces churn in unrelated changes. These places should match the formatter's output exactly, with no change in behaviour, so later work gets clean, focused reviews.

Today has_dgvoodoo passes its lambda to search_file with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right, and it is not the layout the formatter picks for this call. The formatter wants the whole call broken after "auto searched =" so that the call and the lambda's opening brace fit on one line. In has_reframework_dll, the one-line for-loop over needles runs past the column limit, so its body has to drop onto its own line. The kIntegrationFiles array in has_existing_integration uses column padding that the formatter would recompute into four columns. "renodx-rq.addon64" then spills onto a line of its own.

I am not touching logic anywhere. The seam length stays at 2 * kDgVoodooLower.size() - 1 for the UTF-16LE match. The reframework seam stays at the longer needle's size minus one. Both lambdas still return !found to stop early. The array keeps its nine entries in the same order. I could hand-tune these breaks instead, but taking the formatter's output as-is is the point: anything I adjust by hand would just be undone on the next run.

Other files need the same treatment. A GameWorld::run declaration gets wrapped. kUnsignedSuffix becomes a single line. A ternary in add_model_finding is rebroken. An inventory test's initializer list is reflowed, and its concatenated string literal is split across lines. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no diffs.